The application does not build on systems where fontconfig is not installed: the startup code always pulls in fontconfig and warms it up on a side thread. Fontconfig should be optional, so the program builds and runs without it. Where it is present, the startup warm-up should stay as it is. Separately, the error-report code has moved to live with the window code, and the startup code must follow it.

Right now `run_application` includes `fontconfig/fontconfig.h` unconditionally. It starts `std::thread font_configuration` calling `FcInit()` while `QApplication` connects to the window system, then joins it after `start.reset()`. On a platform without fontconfig, the include alone breaks compilation. I can wrap the include, the thread's creation and the `join()` all in `#ifdef QUEMADOR_HAVE_FONTCONFIG`. The join has to be guarded exactly like the creation, or the name is undefined. Dropping the warm-up everywhere would be simpler, but it gives up the few milliseconds the comment describes on systems that do have fontconfig. The build configuration probably needs to detect fontconfig, define the macro and link the library only then. That part still needs a look.

The error report's `help_line` now takes field captions from `MainWindow::caption` instead of keeping duplicated strings. That ties it to the window code, so its header moves to `window/error_report.h` and this include follows it. A test should build once with fontconfig and once without. It should also check that a conversion error names the caption of the offending field.